The preflight details window's totals line counts only the content files and their bytes. It should also say how many files the finished package will hold in all, with a rough overall size, so authors know what they are actually shipping.

Today the lblTotals label in the preflight details window reads "The package will hold N content files of B bytes". Everything else that goes into the package is left out of that figure: the host, the kit files and the settings file. As a result the label understates the package. The report's totals now carry four numbers: the overall file count and approximate size, followed by the content count and size. The label should lead with the whole-package figures and keep the content figures in parentheses. I am calling the size "about" because the overall byte count is probably an estimate.

In the summary test, the wizard has two content files of 46 bytes. That should show up as 13 files of about 274 bytes, counting two content files, the host, nine kit files and the settings file. I'll pin the exact leading text with startsWith so that the count's composition breaks loudly if it drifts. The findings test, which builds its totals by hand, needs the four-field initializer and the new wording.